Selecting the same cell range again, for example pressing Select All twice or re-applying an unchanged range selection, visits every cell in the range even when nothing has changed. On large grids this is slow. A repeated selection of an unchanged block should be fast. The count, bounds and notifications must stay the same. Any cell that lost its selection in the meantime must still be reselected and repainted.

Today SetSelectedRange, for a non-additive range, walks the union of the old and new bounds. For each cell it calls StateWithSelection, recounts m_selectedCount, and sets or clears GCS_SELECTED. When the old bounds equal the new block and every cell is still selected, that walk only counts, and the count is simply rows times columns. I plan to move the walk into its own method and put a shortcut in front of it. The shortcut needs proof that every cell of the block is still selected. The grid cannot get that proof on its own, because a cell can drop the bit directly: through SetState on the cell, through Reset, or by being replaced when the row count changes.

So rather than tracking dirty cells per grid, I rely on a static counter on CCellBase. It grows whenever any cell is created, destroyed or loses its selected bit. I store the marked block together with the counter value. The shortcut applies only when all of these hold: the selection is not additive, the grid is not in virtual mode, the block matches and lies within m_rows and m_cols, and the counter has not moved. Sorting moves selected cells without any of those events, so SwapRows must clear the marked block.

Tests should cover each way a cell can lose its selection: through the cell, through the grid, by a reset, by new cells, and by a sort. Each must lead to reselection, a count of 9 and a repaint. Select All run twice should keep the count, the bounds and both notices.